Converting staged marketplace orders into ERP sales orders goes wrong in a few ways. Shein orders should always get freight type 2, but a default freight type on the profile wins today. A leftover header for the same order is judged by whichever one the database returns first. An empty one can hide a real, already converted order, and an ERP user's own empty header can be deleted. In movement mode, kit components that no entry document covers disappear without a word. Each case should end correctly and leave a trace for the order's log.

Today `TipoFrete` returns the profile's default as soon as it is 1 or more. Only after that does it look at the flag that forces type 2. So a Shein profile with `TIPO_FRETE_PADRAO_PI = 3` writes 3. The fix is to check the forcing flag first. The table in the `NumeroPedidoVenda` test gets cases where the flag is set together with a default of 3, and with a default of 1 plus freight. Both must give 2. The Shein suite can pin the same thing end to end on `TPFRETE_PV`.

`PedidoVendaAnterior` runs a `SELECT FIRST 1 NUM_PV` with no ordering on the marketplace number and the profile. It returns that number if the header has lines. Otherwise it deletes that header and reports nothing. Two things go wrong. If an empty header happens to come back before a full one, the full one is never seen. The empty one is deleted and the order is converted a second time. The delete also ignores who wrote the header, so an empty header an ERP user keyed in by hand is lost. I want the function to look at every header for the order and return a result whose `ComLinhas` names a header that has lines, if there is one. Only the monitor's own empty headers should be removed, probably recognised by the generated number format. That delete must stay inside the conversion's transaction. If the order turns out to be linked, nothing of the pass survives, and the empty header written earlier is still there.

The test for this writes headers in a given order, some with an `ITENSPV` line, some without. It then runs `ConverterPedido` with a check that throws the `ComLinhas` number. Three cases need pinning. An empty EC header written before a full one: the result is the full one and both headers remain. A lone empty monitor header: it is replaced by EC000001. An empty `PV777`: it survives next to the new order.

For kits in movement mode, a component's output row is tied to an entry document. When the documents cover less than the quantity sold, the uncovered units leave no output row, and right now nobody hears about it. I'll carry a list of shortfalls on each `TItemOrigem` and gather them into `gravado.Faltas`, so the caller can log them with the order. The test needs one entry for component 6101 that covers 1 unit, and a kit sold twice. It should expect one message per component in order, with the shortfall count, the padronização and the size. It should also expect exactly one output row, `6101|1|9101`, linked to the covering entry. Components 6102 and 6103 have no entry, so both of their units are reported. The `SemAlocacao` branch then needs an empty list in its literal origin.

There is also a race to cover. A reservation can be zeroed by an ERP user while the conversion is allocating from it. A trigger that zeroes `QTPED_IT` on EPE000001 as soon as an EC line lands simulates that. The failure table then expects an error naming "A reserva EPE000001/001" and nothing left behind except generator gaps.

Other files need to change with this. The header writer and `GravarPedidoVenda` get trace calls through `cab.Rastro`, so the text log shows the steps: the duplicate check, the insert, then commit or rollback. The ML pass should keep logging success even when the stock publication fails after the commit. These belong in their own suites. This file only needs the new signature of `PedidoVendaAnterior` and the `Faltas` field.